The fuzz harness reports false failures when a fuzzed file name contains a line break. The program's error messages include the file name, so one message can span several lines. The output check treats every line as a separate message that must start with "Error: ", and the refused-run check expects exactly one line break. Both then fail on correct output. I want the harness to accept any genuine error message about one of the given file names, whatever characters the name holds. It should still reject unexpected text, so that real output bugs are not hidden.

Today `wellformedoutput` walks the output line by line. Every line must end in '\n', and when there is no batch every line must begin with "Error: ". The refused path (`rc == -1`) accepts either `kComplaint` or output that starts with "Error: " and whose first '\n' is the last character. Both checks assume a message is exactly one line. That stops being true as soon as a fuzzed argument used as a file name carries a '\n', because the program echoes the name inside its message. The harness then flags correct behaviour.

For the non-batch case I would rather check what the output really is than loosen the line test. Without a batch, the program should print only its per-file errors: "Error: could not open X.", "Error: could not create X.", or "Error: not enough memory to analyse X.", each followed by a newline, where X is one of the names passed in. So I collect the names from `args`, starting at index 1 and stopping at the first argument `brisvane::isparam` recognises. Then I consume the output from the front. At each position I try every form combined with every name, and I advance past the first full message that matches. If nothing matches, the output is rejected. This is stricter than the old "starts with Error: " test, and it does not depend on where the line breaks fall. Simply dropping the per-line prefix test would have let arbitrary text through.

In batch mode the program also prints each recording's name before analysing it, and those names can contain breaks too. So I reduce that case to requiring empty output or a trailing '\n'. For batch this matches the old per-line newline rule in practice, since the old loop only failed when the final segment lacked a newline.

For the refused run I keep the spirit of "one error line". The output must start with "Error: " and end with '\n', and its total count of '\n' may be at most one plus the number of line breaks across all the names. I can't match exact message forms there, because the refusal text may differ from the per-file forms. The `kComplaint` alternative stays as it is, and the call to `wellformedoutput` now passes `names`. `std::count` probably needs `<algorithm>`, so the includes still need a look.

A test should show four things. A name containing '\n' that fails to open passes the non-batch check. A stray line that is not one of the three forms, or a message naming a file that was never passed, fails. A refused run whose message quotes such a name passes. A refused run with an extra unrelated line beyond the allowed break count fails.